The first 16-bit present stalls while a one-time check confirms that the vector widening of R5G6B5 pixels matches the lookup tables. It runs over every one of the 65536 pixel values, and the whole present waits for it to finish. Separately, the per-device copy of presented rows is zero-filled on every size change, which is wasted work. If that memory cannot be had, the failure should not break the present. The wanted outcome is the same check at a fraction of the cost, and a row cache that is not cleared needlessly. When its memory is unavailable, presents should simply convert every row.

Today `WidenedAsTables` walks all 65536 pixel values eight at a time. For each group it builds sixteen bytes, runs `WidenRgb565x8`, and compares each result with `table.Argb`. It is cached in a static, but the first 16-bit present pays for the full 8192 calls. Meanwhile `presented_.rows` is a `std::vector<K_BYTE>`. It is resized to `rowBytes * srcH` whenever the kept state no longer matches, which zero-fills new bytes. A vector can also throw rather than report that memory is short.

The check can be cut down because of how the widening works. Each of the three fields is shifted out on its own into a byte of its own, a field of 0 gives 0, and alpha is always set. So a pixel's widened value is the OR of the widened values of its three fields taken alone. The table value is likewise the OR of the red, green and blue entries. If each entry equals the widening of its field with the other two fields zero, the two agree on every pixel. That means checking 32 red, 64 green and 32 blue values, 128 in all, which is sixteen groups of eight. I lay them out as `values` (i << 11, i << 5, i) beside `entries` and feed them through the same eight-wide loop. The entries must then carry the alpha bits themselves, since the widening always sets alpha. I should confirm that `Rgb565ToArgb` builds them that way. I also rewrite the comment so it states the argument and that the first 16-bit present waits for it.

For the rows I use `KD3D9Bytes` from `KD3D9BytesToZero`, with its size tracked separately in `rowsSize`. No zeroing is needed. A kept row is only read when `same` holds, meaning the same rectangles, format, row size and picture, and the present before it wrote every row such a present reads. The `zero` flag passed in is false for that reason. I would rather not keep the vector and fight its value-initialisation. A block sized to the screen and made ready ahead at start-up already has its pages in place, whereas fresh memory takes its page faults at the first present. I still need to look at whether `KD3D9BytesToZero` hands out such a block and under what size.

Reallocation happens only when `rowsSize` differs from `keptBytes`. A change of rectangles at the same size reuses the block. If allocation returns null, `rowsSize` becomes 0 and `keeps` turns false. `kept.picture` is cleared so the next present cannot match `same`, and that present tries the allocation again. `keeps` has to become non-const. The later `changed.assign` already sizes by `keeps`, so it yields an empty vector and every row is converted. I must make sure no path touches `kept.rows.get()` while `keeps` is false. That path is the `state < 0` branch, reached only through `changed`.

The `same` test compares against `rowsSize` rather than `rows.size()`, and the row pointer comes from `rows.get()`. Otherwise the format, rects, row size and `gdiDraws` bookkeeping stay as they are.

Tests should pin two things. First, `WidenedAsTables` still returns true on a correct build, and a sampled or exhaustive comparison against `table.Argb` still agrees. Second, a deliberately wrong entry in any of the three tables makes it false. For the cache, a repeated present with identical rectangles should skip unchanged rows, and a size change should reallocate. A forced allocation failure should produce a correct picture with nothing kept, and the following present should try again.